The listValues test checks only what UserDataStore returns for the WPDS "rev" section of the fixture data. The profile-file reader, which reads the same documents and writes the store, is not checked against it. The test should confirm that both readers give the same ordered list of values, so they cannot drift apart.

Right now listValues builds a UserDataStore, calls read(), and compares values(listSection("WPDS", "rev")) with the expected list. That covers one path only. ProfileFile is the other reader of the same data, and it probably feeds the store, so a change to its parsing could go unnoticed by this test. I want the same fixture, zoru.dat, loaded through ProfileFile. Then I walk the keys in the WPDS_rev group and compare the result with the same expected list.

I use ProfileFile's public value(group, key) lookup and don't reach into internals. The keys appear to be numbered fixed1, fixed2, … and then user1, user2, …, so I loop over each prefix. I stop at the first empty value after trimming. The fixed entries come first, then the user ones, which I expect matches the order in expected. The edge cases are whitespace around values and a prefix with no entries at all, and both end the loop cleanly. What the test must pin down is that the contents and the order are identical. No production code needs to change, though the test file probably needs ProfileFile's header included.